The simulated capture board is too kind to the host's stream parser. Its garbage blocks are built so they never contain a stream marker, and its test pictures never produce luma that happens to spell one. Real noise and real video can contain either marker word, including at the very start of a block. So a parser that treats any block beginning with a marker as a header would pass every test and still fail on hardware. The simulator should put both markers into garbage and into picture rows by default, and the fault tests should still pass.

Today `BuildFrameLocked` fills garbage blocks with xorshift noise and swaps any byte that could finish a marker for 0x49. The header comment on `garbage_blocks` says so outright: "marker-free noise". The picture is built by `FrameImage` from a four-field `PictureInfo` (board, slot, frame number, controls), and nothing in it is arranged to contain a marker. Every fault test in this file depends on that. They find the header block by checking whether its first word is the frame marker 0x4817DA4A, and `GarbageBlocksBetweenPacketsCarryNoMarker` asserts that there is no marker in the noise at all.

The problem is that this cleanliness is exactly what a careless host would rely on. A header has to be recognised by position, meaning it follows the previous packet by that packet's size. Looking at a block's first word is not enough. To test that, the simulator has to produce look-alikes. I plan two sources of them. Garbage blocks will carry both marker words inside them, and every other garbage block will begin with one, alternating between the frame marker and the response marker 0x4817ACAC. The planar and luma pictures will get bottom-third rows that spell both markers, so a continuation block can begin with one. Both are on by default. A fault can be sent on a pristine stream only when a test explicitly asks for that.

I could instead turn the noise up to fully random bytes, but then marker hits would be rare and depend on the seed, and the tests could not pin them down. Putting the markers in deliberately makes them certain and countable. The alternation is driven by a running count of garbage blocks built, not by the block's index within its packet. That way two packets with two garbage blocks each start with frame marker, plain noise, response marker, plain noise. The embedded pair goes at a seed-chosen word offset from 4 to 8188, with the response marker half a block later, so both always fall inside the block and never overwrite its first word.

In this file, `SetUp` will call `SetMarkerRows(false)`. These cases tell the header block by its first word, and the marker rows get their own parameterised test elsewhere. The two places that rebuild the expected picture with `FrameImage` then need the new fifth `PictureInfo` field set to false as well, to match what the board sends. The existing garbage test stays but opts out through `garbage_markers = false`. I'll rename it so its name says the marker-free noise only happens when asked for, and apart from that opt-out its body can stay as it is.

The new garbage test runs two packets with two garbage blocks each. For every noise block it records the first word and scans byte by byte from offset 4 for both markers, expecting at least one of each. After each pair it reads the real header. It checks that the header begins with the frame marker and that the frame number at offset 8 is packet + 1, then reads the nine continuation blocks of the 10-block small frame. Finally it checks the four start words. The first must be the frame marker and the third the response marker. The second and fourth must be neither marker, which holds because the base noise stays marker-free. It also checks that `garbage_blocks_sent` counts 4.

An edge case I want covered is that the header really does follow the noise even though the noise begins with the same frame marker. That is why the frame-number check matters. Another is that counting from offset 4 keeps the deliberate leading marker from being the only hit. Elsewhere, some other stream test probably also tells blocks apart by their first word and will need marker rows off. That is worth a look across the suite.